When a scan starts from many include folders, each one is checked separately to see whether it lies inside the quarantine or a trash folder. Each check reopens the folder and climbs parent by parent all the way to "/". With many include folders side by side, the same ancestors are opened and stat'ed again and again. The check should give the same answers, including when an include path is a link, but folders already found to be outside every destination should not be walked again.

Today HoldsOrContains takes only the path. It opens that path with O_PATH, stats it, then loops. At each level it asks Holds, opens "..", and stops when the parent's dev/ino equals the current one, which means it has reached "/". The caller in Scan has already opened the include root as a Folder and knows its device and inode. So the first open is repeated work. The climb to "/" is also repeated for every include root, even when siblings share the whole chain above them.

I will have the caller pass folder.Device() and folder.Inode(), so the folder itself is checked with Holds without reopening it. Then I add an outside_ set of ids that are known to be neither a destination nor inside one. The walk starts from path + "/..", so a link at the end of the path leads to the real parent. Each ancestor is checked against Holds and outside_, and the walk stops at "/" or at the first known-outside id. Only a walk that ends that way puts every visited id into outside_. If it finds a destination, it returns true. If an open or stat fails, it returns false and caches nothing, so a passing error is not remembered. I prefer this to caching whole path strings, because links and bind mounts make path strings unreliable, while dev/ino pairs are not.

Edge cases: the include root being "/" itself, where its ".." resolves to itself; a root that is itself a destination; and a linked include whose target sits inside a trash. I still need to check whether AddFolder can run after lookups begin, since outside_ is never cleared. A test with a fake sys_ should count OpenAt calls and show that a second sibling include stops at the cached parent, while the true/false results stay the same.